The NetFlow v9 and IPFIX decoders drop too much of what real exporters send. Options templates and their data are skipped outright. Data that arrives before its template is thrown away. Templates with a zero-length field are refused, even though real exporters send them. The per-datagram record bound of 100 cuts ordinary large datagrams, and nobody can tell how many flows were lost that way. I want options data reported, early data kept until its template arrives, zero-length fields accepted by default, and every record a bound leaves undecoded counted in the outcome.

Today tDecodeBounds caps each datagram at MaxRecords = 100 "slots", counting both decoded records and data flowsets skipped because their template had not arrived. RefuseZeroLengthFields defaults to true. In V9Walk::DispatchFlowset, flowset id 1 (options templates) and reserved ids are stepped over whole. A data flowset with no known template goes to SkipWithoutTemplate and is gone. In IpfixWalk::WalkSet, options template sets are only counted, and BoundReached is checked before every data set. Exporters that put options data in their datagrams, or that send data ahead of its template, lose records silently.

For the bound, I would rather tie the default to the datagram than pick a bigger round number. A datagram is at most 65,535 bytes and a record is at least MinRecordLength (4) bytes, so MaxRecords = 65535 / 4 cannot cut a well-formed record. The work is already bounded by the bytes. The bound stops counting skipped flowsets and counts decoded records only. Because callers may still set a lower bound, the outcome needs to say how many records it dropped. Zero-length fields occupy no bytes and fill nothing, so accepting them by default costs nothing. The option to refuse them stays.

Both walks need to report the same extras, so I put one struct, tWalkExtras, in the shared header and embed it in tV9Outcome. It holds options records, capped at kMaxOptionsRecords = 1024 so a flood of options data cannot grow without limit. It also counts options templates learned and ignored, sets held, decoded late, expired and dropped, and records dropped. The header needs FlowFacts.h for tOptionsRecord. Held data needs somewhere to live across datagrams. I would rather pass that in than hide a global, so tDecodeServices gets a PendingDataSets pointer. Null means the old behaviour: skip the data. Expiry needs the time, so the walks take the Clock from the services. In V9 the options data should still appear in the trace as data with no template, so existing trace output does not shift. The IPFIX side has an edge case: withdrawal via id 3 with zero fields in an options template set. An options template must also carry its scope count and be ignored if that is truncated.

The existing Bounds tests need updating. By default 2,000 four-byte records decode with nothing cut. With MaxRecords set to 100, 103 records decode 100 and report RecordsDropped of 3. The zero-length-field refusal test now has to turn RefuseZeroLengthFields on explicitly. Further tests should cover options templates and records, late decoding once the template arrives, and expiry.